If an INI path handed to the library's read or write calls names a FIFO instead of a regular file, the call hangs forever in its open, waiting for a writer that never comes, and takes the calling program with it. It can also wait on a device. Reads and writes on such a path should return at once. Reads give their default and writes fail, just as they do for a missing file. The console should name the path as not a regular file so the user knows why. The FIFO itself must be left as it is.

Right now LoadIniFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the descriptor is a regular file. UpdateIniFile does the same with O_RDWR, plus O_CREAT when the file is missing. That check comes too late. Opening a FIFO read-only blocks inside open until a writer appears, so fstat is never reached, and a device path can stall in the same way. Even when the check is reached, the refusal is silent: the caller simply gets its default or a failed write, with no word of why.

I want one helper that both paths use. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags, so the open cannot wait and cannot adopt a terminal. It then runs fstat and keeps the descriptor only if it is a regular file. A rejected descriptor is closed, the path is reported through MessagePopup from cvi.h with "Dorvik" as the title, and errno is set to EINVAL. After that I clear O_NONBLOCK with fcntl, because the later flock and ReadAll should behave as they did before. The program already has a similar helper, but this library links nothing from it, so I keep a local copy in an anonymous namespace position beside FileDescriptor. I prefer this to a stat before open, which would still leave a window where the path could be swapped, and the open would block.

Setting errno matters in UpdateIniFile. It only takes the create branch when errno is ENOENT, and EINVAL keeps a refused FIFO out of that branch. The create call goes through the helper too, with mode 0666. The S_ISREG part of UpdateIniFile's own fstat becomes redundant, so I drop it but keep the S_IWUSR test. LoadIniFile loses its own fstat block entirely. If clearing the flag fails, the descriptor is closed without a message, which I accept as rare.

A test should make a FIFO and call GetString, GetIntIniFile, ExistSectionIniFile, GetTrameIniFile and WriteStringIniFile on it. Reads should give their defaults, the write should give 0, and no call should need rescuing by an outside writer. The captured console output should contain the path named as not a regular file, and lstat should still show a FIFO afterwards.